Every read-out pass logs the "not assigned to any competitor" caution again for each unassigned card. With the poll timer running, the log box fills with the same warnings over and over, and real news gets buried. A card that is still being read is also cautioned before its lines are all in. The Memo2 list of unassigned cards should still show every unassigned card after each pass. When a pass keeps memory between runs, each unassigned card should be cautioned once, after it is complete, and again only when that card is read anew.

Today `assignCards` calls `reportUnassigned` for every unassigned card group. That function builds the caution text and skips it only when `log_.lastLine()` is the same caution. So it only stops a duplicate that comes straight after itself within one pass. Each pass starts by appending "SIlog read", so the next pass cautions about every card again. There is a second flaw. The name goes into `result_.unassigned` only when the caution is logged, which means a card whose caution was skipped falls out of the list that replaces Memo2. And the caution goes out after `writeIfNew` whether or not it found the card complete. A card still being read therefore gets cautioned early, and then again once it is done.

I want a caution to be tied to the card's lines, not to the pass. `ReadoutMemory` already carries state across passes: the log, the stage folder listing, and the cards in progress. I will add a map from card number to the point where that card's lines ended in the log when it was cautioned, and hand it to `Pass` next to `inProgress`. While memory is kept, the log only grows, so the end of a card's last entry, `lineBegin + lineLength`, moves only when new lines for that card are appended. That is the same thing as the card being read again. Storing that offset is much cheaper than hashing or comparing the card's lines. A plain set of cautioned cards would miss a re-read entirely.

Whenever the log is read anew, the map must be cleared. That covers a log that is too short or missing, and a log that is not an append of what was read before. In those cases the stored offsets mean nothing. An assigned card is erased from the map, so if it later loses its competitor it is cautioned again. I guard the erase with `!cautioned_.empty()` so the common case stays cheap. A pass without memory probably gets a fresh map each time, so it keeps cautioning about every unassigned card. The header comment should say so.

To avoid cautioning too early, `writeIfNew` needs to report when it leaves a card for later. I will have it return false only on the not-complete branch, and set a new `cardsBeingRead` flag on the result there. Every other exit returns true: unsafe file name, file already listed, file written since the listing, write failure, and success. In all of those the card's lines are final for now, so the caution can go out. When `existing_` is null, `writeIfNew` is not called at all. The card then counts as not being read, and it is cautioned.

`result_.unassigned` will now get every unassigned card on every pass, whether or not it was cautioned, so Memo2 stays complete. The main window can use `cardsBeingRead` to schedule one more pass after the settle delay. That way a card read straight from a station gets written without waiting for the poll timer. This probably needs a small timer and a bool-returning run method there.

A test with memory should cover the whole sequence. First, a pass while the log is still being written leaves the card being read: no caution, but the card is listed in `unassigned`. Next, a settled pass writes the SI file and cautions once. Then a further pass in another language still lists the card but logs nothing new. Appending another read of the card cautions once more without rewriting its file, and one pass after that stays quiet. The existing window test that reads the same log twice will no longer end on a fresh caution, so its second read needs a log with different cards.